Private-message windows have no icon of their own. They should show an envelope icon, loaded from the graphics folder, so a tell window reads as a message at a glance. The asset generator has to produce that icon in 16, 32 and 48 pixel sizes, like Sun.ico.

The asset generator draws a few pictures: the sun at any size from a 16-unit design, and the arrow pointer and the reticle pointer. The header comment calls sunImage "the window icon", but the sun is used as the buddy mark of the user list. Nothing provides a message icon, so frmPM has no Message.ico to load from GraphicsPath. I plan to add an envelope drawn the same way as the sun: a canvas, antialiasing, scaling by size/16, a cream rounded-rect body, ink-coloured flap and fold lines, and a red seal drawn with draw::circle. The result is converted to ARGB32 so the icon keeps its alpha channel.

The generator's main writes Message.ico with iconFile at 16, 32 and 48. The header needs the new declaration and corrected comments. The assets test should check that the file exists and loads three alpha images at those sizes. The chat-window test should point GraphicsPath at a 16px icon and check that the private-message window's icon picks it up.